The move dialog's title does not say which group or signal is being moved, so with several dialogs open, or after the tree changes, the user cannot tell what "确定" will act on. The title should name the item being moved, in the same way the other record dialogs are being titled.

At present CMoveDlg::initGroupTree stores the item in m_moveItem and fills the target tree. It never touches the window title, so the dialog keeps whatever title its form gives it. Related dialogs are getting titles of the form "action：record": signal resource properties, group properties, device config and the multifunction device. The move dialog should follow the same convention, with "移动" as the action and the moved item's tree text as the record name.

I'll use the shared RecordTitle::of helper instead of building the string here, so the separator and the handling of an empty name stay identical across dialogs. The item's column 0 text is the displayed name. moveItem can be null, and a null item has no text to read, so I guard it and leave the default title in that case. A test should open the dialog with a named item and check the title is "移动：" followed by that name. It should also check that passing no item keeps the form's title.